The window list takes each window's icon from the bare image name that the process snapshot reports. That lets the shell search folders for a file of that name, and icons get loaded even for entries that are never shown. Icons should come only from a process's real full path, loaded on first read, and be absent when that path cannot be had. Separately, long titles are cut by UTF-8 bytes instead of by characters.

The simulated desktop's process record holds a pid, an image name and two numeric fields. The snapshot code treats that image name as the only thing it knows about the executable, and the icon lookup runs on it. I am giving the record a fifth field for the image's full path, kept apart from the bare name, so that icon loading uses the full path and skips the icon when the path is empty, rather than falling back to the name. Because every brace initialiser of the record has to change, the ToolHelpBinding tests need updating even though they are not about icons.

These tests cover how the binding asks for a missing library again, how found names are looked up only once, and what entries hold when the binding is missing. Paths play no part in that, so I pass an empty string, which means "full path unknown". That keeps their expectations as they are and adds no icon-file activity. The real checks belong in the window-list tests. They should pin down that icons are read lazily from the full path and that an entry with only a bare name gets no icon and touches no icon file. They should also check that a title of 300 Cyrillic characters is cut to 254 characters, not 254 bytes.